The power meter driver already copes with a meter that sends a reply a second time. Two real habits are still unchecked. Some meters send the same reply twice more, not once. Others answer a read 10–20 seconds late, after the caller has already given it up. In both cases the stray copy can arrive while the next read is waiting, and it could be taken as that read's answer. Each read should get the meter's own value for its register, or keep waiting. The late slope answer should never surface once it is given up. These cases need test coverage.

The existing habits test for a reply sent again covers only one extra copy of the reply. It does not cover repeated copies or very late answers. Here is the case I want pinned. The cadence direction read on register 0x39 gets its answer, and then the meter sends that answer twice more, some periods later (1, 4, 8 or 12). Meanwhile the slope read on 0x09 is being answered 12 periods late, so the copies land while it waits. The slope must still come out as 19.25, and cadence direction must be reported once as 0. The simulated firmware probably needs a way to repeat a reply more than once. I'll use an againMaxTimes habit next to againChance and the min/max delay. Whether the firmware honours it yet still needs a look.

The second case is a read given up and answered afterwards. The slope read is answered 40, 44 or 48 periods late. I wait until the firmware has seen one read of 0x09, then run 0, 1000 or 3000 ms and call giveUp on that ticket. Next comes an offset read, answered 12 periods late, and offset shares register 0x09. So the stale slope reply carries the right register and could easily be matched to the offset ask. The expected outcome is only "offset 16": no slope line at all, and the offset taken from the meter's own answer.

Matching on register alone is probably what lets a copy through. The driver likely has to tie a reply to the ask it is actually waiting for, and drop replies for given-up tickets, rather than trusting the first frame for that register. I'll leave that to the driver code and keep the test behavioural. It checks only the reported lines, and expects nothing extra in the second list. Sweeping several delays and give-up times keeps the test from passing only at one lucky timing. Using lastTicket, giveUp and untilReadsOf assumes the rig exposes them. If not, they need adding.